The busy wait's progress window moves its Cancel button while the user is reaching for it. The amounts line appears only once the file is measured, and the window grows whenever that text gets wider. Cancel should stay exactly where the window first showed it, and the text should still fit. Separately, when a wait ends, clicks and keys the user gave to the other windows before those windows show the result can still act on them. Input should stay dropped until the windows are painted and drawn with what the wait brought.

Today the ~WaitProgress destructor calls processEvents with X11ExcludeTimers, then resets run_, deletes the dialog and resets gate_. That flushes only what has already reached the toolkit. Input the X server has not yet delivered, or that the toolkit holds back, slips past gate_ and lands on windows that still show the pre-wait state. It also ties the end of the dialog to the end of the input gate. A caller that needs to draw the outcome first has no way to keep input dropped while the window is gone. So I split the teardown. close() runs once, guarded by closed_, and removes the run and the dialog. It first drains through WindowManager::TakeEventsUntilDrawn, which round-trips the X server, so everything the server had sent is taken while gate_ still drops it. The destructor calls close() and then releases gate_.

outcomeTaken() is for the caller who has just applied the result. It closes if that has not happened yet. It then sends posted events and pending UpdateRequests so the windows actually paint. Then it waits on the server again, so input that arrived before the drawing was done is dropped as well. PaintWhileWaiting probably uses this through its beginShowing and endShowing pair, keeping the wait cursor until then. The X echo side needs a server-only ask, because a window manager's answer says nothing about drawing.

For the layout, QProgressDialog resizes to fit its label. I reserve the second line from the start. While the size is unknown I put a non-breaking space on that line, probably because an empty trailing line would not count toward height. After the first update I pin the size with setFixedSize at the larger of sizeHint and minimumSize. The risk is very wide amounts, such as hundreds of thousands of MB, or a long file name, being clipped in that fixed room.

The test should record Cancel's place on screen and in the window, its size, and the window's size. It should then feed several amounts, including very large ones, for both a short and a long name. Cancel must not move at all, and the label must be at least its sizeHint in width and height. Clicking Cancel must still register as cancelled.